When a meter object is created with an unacceptable width, channel count or LED count typed in the box, it should keep that setting's default, the same way a bad value from the dictionary argument is handled. Today the size-related entries are not covered by that behaviour, so a refused size in the box is treated differently.

In meter_new, the creating flag is set to true only just before oskelmax_processdictionaryarg runs, and it is cleared right afterwards. The earlier call, oskelmax_processdictionaryentries, handles "width", "numchannels" and "numleds" from the box arguments, and it runs while creating is still false. The setters probably read creating to decide whether a refused value should fall back to the default quietly or behave in some other way. Because the flag is not yet set, the size entries do not get the creation-time handling. I should confirm how the setters use the flag.

The fix is to raise creating right after the dump outlet is made, before the size entries are processed, and to drop the later assignment. Nothing in between clears the flag, so it stays true through the dictionary arg and is cleared afterwards as it is now. One thing to check is the failCreation paths that run before that point: the flag is left true there, which should not matter if the object is being freed. A test should create a meter with an invalid numleds (and width, numchannels) in the box and confirm the default is kept and creation still succeeds.